The procedure compiler accepts a line that holds more than one statement, or stray text after a statement: "l=line(A,B) m=line(B,E)", "n=line(A,E); // x", "if A==B then RemoveTexts", "NoNames x". The interpreter runs only one statement per line, so everything after it is silently skipped. The program then behaves differently from what its text says, and nothing warns the author.

Such lines should be refused at compile time. If the extra text is itself a statement, report the error its first bad word earns, or "Improper sign." when it is valid. Trailing blanks, an empty "()" after a word that takes no arguments, and "then StartIf" must stay accepted.

Today `validateStatement` validates the command and, when there is a target, records it. Then it returns, and nothing looks at what is left on the line. `validateCondition` even says so: whatever follows `then` is treated as the interpreter's business. The validator never knows where a statement's own text stops. It only knows `statement.end`, the end of the line. Because the interpreter executes one statement per line and moves to the next line, trailing text is dropped without any message.

I need a per-statement notion of "where this statement's text ends". I'll keep it in a member, `m_statementEnd`, set to `statement.end` before `validateCommand` runs, so that any branch I don't refine keeps today's behaviour of consuming the whole line. The branches that know their extent narrow it. Procedure calls and the List/Call kinds end after their closing parenthesis. A small helper does that, falling back to `statement.end` when `closingParenthesis` finds nothing before the line's end. A signed decimal ends at its word. The argument-less word kinds end at the word, or after an immediately following "()" if one is there. A condition ends after `then`, or after a `StartIf` that follows it, since a block opener is the only thing that belongs there. Attributes and the other branches keep the full line for now. That is conservative: it can miss junk, but it cannot start refusing valid programs.

After validation, a tail check skips blanks from the recorded end. If it reaches the line end, the statement is fine. Otherwise I want a useful message rather than a blanket one. If the leftover starts with a letter, a digit or '$', I validate it as a statement on its own and let its first error stand. If it turns out valid, or starts with anything else (such as ';'), I fail with `kImproperSign` at that position. The alternative of always saying "Improper sign." is simpler, but it hides a real typo in the second statement. Allowing several statements per line would mean changing the interpreter, which is not what is wanted.

There is one subtlety with recursion. Validating the tail calls `validateStatement` again, which overwrites `m_statementEnd`. So I copy the end into a local right after `validateCommand`, before `recordTarget` and before the tail is examined. Recording the target still happens before the tail check, so a first statement with a bad target reports that error first. A second statement inside the tail recurses the same way, so a third one is also caught.

The header needs the two new private members and the field with a short comment. Other callers of `validateCommand` probably need a look, to confirm that none of them depends on the member being untouched.

Tests should pin these cases. Two calls on one line give "Improper sign." on that line. A semicolon and comment after a call are refused. "then Text(10,30,Zzz)" reports the undeclared variable from the second statement. "then RemoveTexts" reports "Improper sign." A word after a plain word, and a word after a decimal, report the unknown-name error. One program must compile cleanly with trailing blanks after a call, "NoNames()", "RemoveTexts ", "if A==A then StartIf  ", and "d=2.5 ", so the common harmless forms stay legal.